The emulated boot loader always has a chip. There is no way to pull the microcontroller out, leave the socket empty, or put in a blank or programmed one. Without that, we cannot test how the host behaves when nothing answers or when a freshly inserted chip is not yet in its boot loader.

Today BootLoaderEmulator keeps a single flash_ image, with lock bits and a status byte. Receive answers every byte unless faults.silent is set. The Peer interface is gaining ChangeChip(ChipChange), which the programmer emulator implements and the command-line socket control drives, so the boot loader must implement it too. Here the socket holds the microcontroller itself. An empty socket therefore means total silence, and Receive returns early while socketEmpty_ is set. On removal I keep a copy of flash_ in an optional removedFlash_, and only if a chip was actually present, so a second remove does not overwrite the saved image with stale data. InsertProgrammed restores that copy when there is one. Otherwise it fills flash with a nonblank pattern, i*7+1. A plain insert gives all 0xFF.

Every change resets the chip's state. State goes to Autobaud when syncWithoutLines is set, else to UserProgram, because a new chip starts in its own program until reset into the boot loader. The partial record, holding_ and the output queue are cleared, and on an insert lock bits are zeroed. The status byte becomes 0xFF for a blank chip and 0x00 otherwise. Tests should check that nothing answers while the socket is empty and that remove followed by insert-programmed gives back the same flash. They should also check that a fresh insert stays quiet until DTR/RTS reset it into the boot loader, and that a double remove still restores the original image.